The command-line upgrade tool only builds and behaves on POSIX today. On Windows, Ctrl+C, Ctrl+Break, closing the console window, log-off or shutdown should end a running upgrade cleanly through the normal stop path. Sleep should also be held off during an upgrade there, as it is on Linux.

The stop-signal header assumes POSIX throughout. StopSignals() returns a sigset_t, and BlockStopSignals() blocks the signals in the calling thread so that later threads inherit the mask. A helper then takes a pending signal with a timeout in nanoseconds. Windows has no sigset_t and no per-thread masks. The stop requests there come from the console: Ctrl+C, Ctrl+Break, and close, log-off or shutdown events. I keep the same interface and move the Windows behaviour into a separate StopSignalsWin32.cpp. StopSignals() goes behind #ifndef _WIN32. BlockStopSignals() stays as the shared entry point, and on Windows it installs a console control handler once, from the main thread. The events are mapped to SIGINT, SIGBREAK and SIGTERM, so the existing wait-and-take loop keeps working.

The close, log-off and shutdown events have to be held until main() returns, or the process is killed before the run is ended. That means the handler blocks rather than returning straight away. The CLI driver also includes CLoginInhibitor, which uses sd-bus, so it needs a per-platform alias. On Windows that alias points at CSystemAwakeInhibitor. Tests should check that each console event maps to its signal, and that a second BlockStopSignals call does not install a second handler.